Topic files must survive being read and written back unchanged, but the text file class does not promise that. Its contract says nothing about UTF-16 surrogate pairs, a UTF-16 file with an odd trailing byte, ill-formed bytes in a file marked as UTF-8, or characters UTF-8 cannot hold. A new file given a byte-order mark but no text may come out empty. Seek cannot count from the end, and GetLength may ignore text not yet flushed. I want reading a file and writing what was read, in the same encoding, to give the same bytes wherever possible, with every case written down.

Today the header promises only part of a round trip. On the read side it covers byte-order marks, the UTF-8 check for unmarked files, the windows-1252 fallback with the five unassigned bytes mapped to C1 controls, untranslated line ends, and kept lone surrogates. It says nothing about how a UTF-16 surrogate pair becomes a wchar_t, what happens to a dangling last byte of a UTF-16 file, or what a file carrying a UTF-8 mark but holding bad sequences decodes to. On the write side only windows-1252 has a rule for characters it cannot hold ("&#N;"). UTF-8 has no such rule, so a kept lone surrogate has no defined way out.

I want one stated rule for each decoded value. A surrogate pair becomes one wchar_t. A lone surrogate stays its own value, and the UTF-16 encoders write it back as it is. An odd last byte b becomes 0x110000 + b. That value lies above the Unicode range, so it cannot collide with real text, and the UTF-16 encoders turn it back into the byte. The UTF-8 encoder writes lone surrogates and anything above U+10FFFF as U+FFFD. That keeps its output well-formed and does not invent a private byte escape. A file marked as UTF-8 is the one case I cannot make byte-faithful. The mark fixes the encoding, so there is no fallback to windows-1252, and an ill-formed sequence has to read as U+FFFD. I will state that plainly rather than imply otherwise.

Writing has two gaps. If the file was given a byte-order mark and then closed without any text, the mark should still be written, because a marked empty file is a real file that must come back as itself. GetLength should count text still buffered for writing, so callers do not see a short size before Close. SetEncoding after the first write should fail loudly with std::logic_error, not misencode quietly. windows-1252 never takes a mark, so asking for one with it has to be ignored or refused, and the comment should say which.

Seek gains CFile::end, and a seek past the end stops at the end rather than failing or running on. A file is open either to read or to write, never both, and any mode with write access means writing. Read-side calls on a write file, and the other way round, should throw, and Seek is read-only.

To keep this maintainable I want the work split into private helpers: encoding detection, the UTF-8 scan, input refill, rewinding to just past the mark, decoding into a buffer, skipping units, and starting and flushing output. A single guard that throws unless the file is open for the needed direction saves repeating the check in each public call. The Impl struct and the source file need matching changes. DecodeInto takes a size_t, so the header should include <cstddef> itself.

Tests should cover a byte-exact round trip for UTF-8, UTF-16LE and UTF-16BE, each with and without a mark. They should cover a UTF-16 file containing a surrogate pair, a lone high and a lone low surrogate, and an odd trailing byte. Other cases are a windows-1252 file using all five unassigned bytes, and a UTF-8-marked file with a bad sequence reading as U+FFFD. Others are writing a lone surrogate to UTF-8 and getting U+FFFD, and an empty marked file keeping its mark. Seek needs checks from the end, past the end, and backwards. GetLength needs a check before Close. SetEncoding after a write, and Seek on a file open to write, should both throw.